The only way to learn how an operation's moves are timed is its total run time. Code that needs the feed, engagement feed, rapid rate and acceleration behind that estimate has to work them out again and can drift from it. Those rates should be available directly, matching the estimate exactly.

Today cam_opeta times an op's compiled toolpath in seconds, with moves in units of scale inches. Feeds are taken at the rates the loaded post will write (cnc_programfeed), and rapids at the machine's configured rate and acceleration. All of that is worked out inside the estimate. The rest run is about to time its plain twin pass and keep the shorter one, and other code will probably need the same rates to time or compare moves. A second derivation of them could quietly disagree with cam_opeta.

I could widen cam_opeta's parameters, but that pushes rate lookup onto every caller. I would rather pull the lookup out into cam_oprates, which returns a small struct of feed, engagefeed, rapid and accel in scale inches per minute, with acceleration per second squared. cam_opeta then times at exactly those values, and its comment says so. The feeds still come from the post, so the re-timing of finished toolpaths once a post loads still applies. A test should check two things. First, cam_opeta agrees with a timing built from cam_oprates. Second, the rates scale correctly between inch and metric through cam_unitsfactor.